The build tool's errors and usage text need to speak to the person running it. When a source file or the whole product is too large, the message names internal header fields (UncompressedSize, TotalBytes) that a publisher has never heard of. It should say plainly what the installer can take. The usage line still omits `--sign "COMMAND"`, which publishers must type by name. A `-j` thread count that is not a sensible number should give a clear usage error, never an abort. Either way it should exit with the usage status and leave no output folder.

Today the two size refusals end with "UncompressedSize holds at most 4294967295" and "TotalBytes holds at most 4294967295". Those are true, but they describe our format, not the publisher's problem. I want the limits stated in the installer's terms: "the installer takes files of at most 4294967295 bytes" for a single entry, and "the installer counts at most 4294967295 bytes in all" for the running total. The rest stays as it is: the file:line prefix, the entry number and name, and the byte counts. That means only the tails of the expected patterns in the fault table change, and the tool's message strings must change with them.

The usage line has to list `--sign "COMMAND"` now that signing is something a publisher asks for. The new signing tests already drive it with `{in}` and `{out}` placeholders. The missing-argument test checks the usage text by substring, so I update it to "usage: tarrowin-build [--best] [--sign \"COMMAND\"] PRODUCT.INI OUTDIR". The README probably wants the same wording, which I still need to check.

For `-j`, I suspect the count is parsed with something that throws or goes unchecked. A non-number or an overflowing value would then likely abort rather than report. I want one rule: a whole number from 1 to 1024. Anything else exits with status 2, the same status the missing-argument case uses, and prints exactly "tarrowin-build: -j takes a number of threads from 1 to 1024, not 'X'" with the value echoed back as typed. Rejecting outright is better than clamping to the range or falling back to a default. A silent substitute would hide the caller's slip, and echoing the text lets them see what the shell actually passed.

The test should cover each failure kind separately. "abc" is not a number. A twenty-digit value overflows. "0" and "1025" sit just past each end of the range. "-2" is negative. "1.5" has a trailing part that a lax parser would accept as 1. For each one I expect status 2, that exact single-line output, and no out folder. The folder check matters because the validation must happen before anything is written. A final run with `-j 3` must succeed, which proves a valid count still builds and that the rejections came from the count and not the product.